The referral warning signs treat every listed question the same way. There is no way to say from which answer a sign should start to count. Because of that, the gravest signs (questions 61, 71, 76, 94 and 110) wait for the same stronger answer as minor ones, when a mild answer to them should already be enough to raise a referral. The warning-signs text should allow an optional lowest answer of 1, 2 or 3 for each line. The content check should accept that form and make sure those grave questions count from a mild answer.

The content test reads the warning-signs text in initTestCase. For each line that is not blank or a comment, it keys m_warningSigns on the question number and takes line.section(u'|', 1) as the sign. That call returns everything after the first bar. Once a line may carry a third field, a sign written as "question|sign|2" would store "sign|2" as its text and quietly corrupt every later comparison. So the sign must be taken as section(1, 1) only.

warningSignsListed checks each line against a pattern of digits, a bar, and a lower-case sign that starts and ends with a letter. It also requires the number to be between 1 and 224. I'll extend the pattern with an optional trailing bar followed by 1, 2 or 3, and no other digits. The fault message should also mention the optional lowest answer, so a bad line explains itself. The duplicate check compares the line count with the map size, and it still works because the map is still keyed by question.

Checking the text alone is not enough. What matters is what the program actually uses, so the test should ask the survey's referral code for its built-in list through ReferralSigns::builtIn(). That lives in survey/ReferralSigns.h, which I need to include. For each of 61, 71, 76, 94 and 110, the test looks up the WarningSign with that question and faults if it is missing or if its lowestAnswer is not 1. A missing grave sign is reported the same way, since it also fails to count from a mild answer. std::find_if needs <algorithm>; it is probably pulled in already, but that still needs a look.

The nutrient codes helper the catalogue test uses now lives on CatalogueSource, so the call becomes CatalogueSource::nutrientCodes() and data/CatalogueSource.h gets included. Whatever still defines a free nutrientCodes() in this test file probably has to go. The referral code and the shipped signs text have to be updated to match: the parser must read the new field, and the grave lines must carry a lowest answer of 1.